In the output EDID dialog, the Save button is disabled until an EDID has been read, but with the default skin applied it looks exactly like the enabled Read button next to it. A user cannot tell that Save is unavailable and will keep clicking it with no effect. Under the shipped skin, the disabled Save should look washed out, with a lighter face than an enabled button. Once a read succeeds and Save becomes enabled, it should look the same as Read again. The dialog tests need to guard this so it does not slip back.

Today the dialog already disables EdidSaveButton until readEdidData has produced a block, so the behaviour is correct. What is wrong is how it looks. The default skin's stylesheet, resources/skin/qss/default.qss, probably styles QPushButton with a background but has no :disabled rule. Under a stylesheet, Qt's palette-based greying often doesn't reach the button face, so the disabled Save is drawn just like the enabled Read. The fix probably belongs in the skin: a disabled rule for these buttons that gives a lighter, washed-out face. I would not add per-widget code in the dialog that swaps colours on enable changes. That would split styling between code and the skin, and it would miss every other button that uses the same skin.

The test has to exercise the real skin rather than a stub. It loads default.qss from the source tree into qApp before the dialog is built. A small RAII guard clears the stylesheet again so later cases in the suite are not affected, even if a QVERIFY returns early. The simulator serves a 128-byte block on output 1, so a later read can succeed. To judge appearance I grab each button and sample one pixel at x=4 on the vertical middle. That spot is to the left of the title text, so it picks up the face colour and not the glyphs.

Before any read, Save must be disabled and Read enabled. Their faces must differ, and the disabled one must have higher lightness. Checking lightness, not just a difference, pins down "washed out" and not merely "different". After readEdidData, Save must be enabled and its face must equal Read's exactly. That also catches a stale style or a disabled look that sticks after enabling. The dialog is hidden at the end as the other cases do.